The wrapped loop position and the time the wave motion is evaluated at are worked out only inside the rig runtime's pose-building code. Anything else that needs "where is this motion window right now", such as the canvas, the rig editor or the Global Controls plug-in, has to copy that wrapping and fallback logic and risks drifting from it. I want a motion window to report its own current loop position and current time in seconds, consistently, with the edge cases covered by tests.

Right now `RigRuntime::PoseFrame` wraps `window.loopPosition` into [0, L) with `fmod`, adds L when the result is negative, and falls back to 0 for a value that is not finite or still out of range. It then uses that q both to pick the frame pair and to build the time it hands to `ApplyWaves`. Without a loop, that time comes from F − 2 + `subFrame` instead. Both rules live only there. I'll move them onto `MotionWindow` as two const members: one for the wrapped position (0 when `loopFrames` ≤ 0) and one for `startTime` + position / rate. The rate falls back to 30 when `fps` is not positive and finite. PoseFrame then calls these members instead of doing the arithmetic itself. I'll define them in time_windows.cpp next to `SettleSeconds` and `PlaneCoords`, and update the header note that lists which members need the library.

Two details need care. The time member reads the window's own `fps` and `frames.size()`, while PoseFrame used its local `fps` and F. I still need to check that these agree there, and that PoseFrame's rate has the same fallback. Also, with a loop but zero frames, PoseFrame left q at 0, whereas the member always wraps the position, so wave time could shift in that corner. The test should pin down these cases. Positions beyond L wrap, and negatives wrap forward (−15 in 60 gives 45). −60 gives 0, and NaN or infinity give 0. Zero or negative `loopFrames` uses frames − 2 + sub-frame, which gives a negative offset for an empty window. A NaN or negative fps counts as 30.